The studio decides whether a folder holds a project differently from `skinview check` and `skinview build`. If skin.toml is a link whose target is missing or unreadable, the studio acts as though there is no project at all. It shows the empty-folder page, may offer to create a project, and never says what is wrong with the file. The command-line tools treat such a link as a project and report its problem. The studio should do the same: show the project's problem and keep the last good build. Users should see one answer from both tools.

Today `load_and_build` sets `has_project` from `fs::exists(state.folder / project_file_name)`. `fs::exists` follows links, so a skin.toml link to nothing reads as "no project". In that case the page's project, build and built names are cleared, and the watcher follows only the skin.toml path. `can_init` can then turn true if loose images sit in the folder. The user is invited to start over, and the broken file behind the link is never mentioned. The command-line path asks `holds_project`, which counts a link as a project whatever it points at. The loader then reports the failure as a problem. The studio should ask the same question, so I'll call `holds_project` here.

The studio also repeats the load-then-build sequence by hand: `load_project` into `state.project`, then `build_project` with `inside_only` and the handed sources. `run_project` already does this for the commands but cannot take pre-decoded sources. I'll give it a `handed` parameter that defaults to empty and passes it on to `build_project`. Existing callers stay as they are, and the studio goes through the same entry point as `skinview build`. The run returns `loaded`, which I still pass to `inputs_to_watch`. For a dangling link, `loaded` is probably false, so the watch list should fall back to what `inputs_to_watch` does for an unloaded project. That still needs a look, so that a repaired link triggers a rebuild.

Keeping the good build on success, and otherwise storing the problems, moves into a small `keep_build`. With an empty problem list, the build and `built_names` are replaced. Otherwise only `state.problems` changes and the previous build stays, as before. The no-project branch keeps its behaviour: project, build and names are cleared and skin.toml itself is watched. `follow_text` and the version bump still run on both paths.

`state_json` has grown long, so I'll split it along its existing parts into entries, general problems, slots, palette and the undo/redo label. The entries view and the general list used to come from one loop with an if/else. Now they are two separate filters, so their conditions must be exact complements. An entry takes a problem when `problem.entry` is set and below the entry count. The general list takes one when `entry` is unset or `*entry >= entries.size()`. That way every problem lands exactly once. The JSON keys and their values otherwise stay the same: `stale` still follows `state.problems`, and the CRC is still printed as eight hex digits.

There are a few edge cases. A link that points to a directory or to an unreadable file should behave like a dangling one. A real skin.toml that gets deleted must still clear the page. A link that starts working again should build normally and replace the kept build. With a link present, `can_init` must be false, because `has_project` is true.

Tests should cover a folder whose skin.toml is a dangling link. The state should report `has_project` true and `can_init` false, and show a general problem naming the file. A good build made before the link broke should still list its slots, with `stale` true. A second test should check that problems with an out-of-range entry index appear among the general problems and nowhere else. Undo and redo should come out null when their history is empty, and as the last label otherwise.